Looking up a rating for a team whose name begins with '#', such as "#1 Seed", always fails as unknown, even when the rating file lists that team. Names from a rating file should match like any other name, ignoring case and spaces as usual.

Right now `RatingOf` checks for a leading '#' and returns a `TTeamMiss::Unknown` match without searching. It does this because `ResolveTeam` reads any text starting with '#' as a field position. So a rating-file row named "#1 Seed" can never be found. The real cause is that `ResolveTeam` decides on "#P" from the text alone. A position only means something among the field's names, which arrive as Windows-1252. I'll make position parsing depend on that: only `TNameBytes::Windows1252` treats '#' as a position. With UTF-8 file names, '#' is just part of the name. Then `RatingOf` can drop its guard and call `ResolveTeam` directly.

The other option is to leave `ResolveTeam` alone and copy the exact, case/space and punctuation steps into `RatingOf`. That duplicates the matching rules, so I prefer the bytes check. I still need to confirm that every field caller passes Windows-1252 and that no UTF-8 caller expects "#P" positions. The header comment on `TTeamMatch` needs a note that '#' is part of a UTF-8 file's names. A test should add a "#1 Seed" row and check that "#1 seed" resolves to it through the ignore-case step.